The batch log writes what ExifTool printed, or why a command was not run, straight after its "Shell result :" label. When that text holds line breaks or shell characters, it spills onto unlabelled lines, and feeding the log to a shell could run something. Each result should stay on its one labelled line, and the log should do nothing when fed to a shell.

Today writeLogNotRun and writeLogTail stream `why` and `outcome.output` unchanged. Tool output usually ends in a newline, so the log gets an extra blank line. A caption or a file's name echoed in an error can bring a line break, `$(...)`, backticks, quotes or redirection. That makes a loose line that a shell would read as a command. The commands themselves already go through shellQuoted, so I want the same treatment for the result text.

I'll pass both through one helper, loggedText. It first chops the trailing line feeds. Then, only if the text holds a control character or one of `$`, backtick, backslash, single or double quote, `;`, `&`, `|`, `<`, `>` or parentheses, it quotes the text with shellQuoteWord. That function now puts control characters into `$'...'` escapes, so the result stays on one physical line. Plain output stays as it is, which keeps ordinary logs readable; quoting everything would clutter them. Text after the label word still reads as arguments to a command that doesn't exist, and that's harmless.

The test should feed the whole log to /bin/sh and bash in an empty folder and expect nothing to be created and nothing printed. It should also check that every line is a timestamp or starts with its label.